The catalogue operations (balance of an item or group, recalculating by rate, moving prices to and from stock, copying categories into lots, keeping the last certificates, removing nameless goods) each have a user right. When that right is refused, an operation should do nothing at all. It should not ask the user anything, show any message or change any table, and it should report that it was not done. Today this is not pinned down for every operation. A refused user could still see prompts or get partial writes.

Each operation is a free function in the stock namespace that takes the context and returns an OperationResult with a done flag. The context carries a checkModule callback that asks whether the current user holds a given right. The rights run from 121 to 130, and 121 is shared by balanceOfItem and balanceOfGroup. I want every operation to ask checkModule first, ask exactly once and for only its own right, and stop at once if refused. That means no prompt, no write and done set to false. Any operation that asks a question or touches data before checking the right has to be reordered so the check comes first. I still need to look at each one, especially recalculateByRate, which takes rates, and the two cleanup operations, which may count rows or confirm before checking.

For the test I use one table of right-to-call pairs rather than eleven near-identical tests. Each case gets a SCOPED_TRACE so a failure names its right. The data has to be such that every operation would really have something to do if allowed. So I set up goods with an empty name, prices and KolPut, a lot carrying a category code, and two SERTIF rows. Then keepLastCertificates and removeNamelessGoods would act, and a refused right that still leaks would show up.

Inside the loop I swap in a checkModule that records each requested module and refuses. I reset the catalogue selection and lots, then snapshot everything(). I check that the result is not done, that the recorded list equals exactly the one expected right, that nothing changed, and that the prompt shown nothing. On failure the shown prompts are printed for diagnosis. The exact-list check also catches an operation asking for extra rights or asking twice.